Numbers typed on the command line are not read the same way everywhere. A value with a leading zero, such as "010", is quietly taken as octal (8), and "08" or "09" is refused outright. A "$" hex prefix works in id block lists but not in other numeric options. Operators should be able to write a whole number the same way in every command: plain decimal, where leading zeros don't change the meaning, or hex with "0x" or "$". Today a routine value can be misread or rejected depending on where it is typed.

Right now the range validator wholeIn calls std::stol with base 0. That picks octal for a leading zero, so "010" is 8 and "08" fails. It also accepts "0x" hex but never "$". blockFrom handles "$" by hand with base 16 and otherwise falls back to base 0, so it has the same octal trap. runDatabaseCommand then parses --first and --last again with a bare stol base 0. So the validator and the code that uses the value each make their own call on what the text means. Once "$" is allowed in the validator, that second stol would throw on "$10". The root cause is that the rule lives in three places, and the one they share, base 0, is not what an operator expects.

I'll write one helper, wholeNumber, that returns an optional long. It removes a "0x", "0X" or "$" prefix and uses base 16, or uses base 10 for anything else, so leading zeros stay decimal. It returns nullopt for empty text or text starting with '-' or '+'. It returns nullopt if stol throws, which covers out-of-range values and garbage, and also if stol does not use every character. A bare "0x" or "$" is left empty and rejected. "0x-5" is rejected by the same sign check. I could keep base 0 and special-case "$", as blockFrom does now, but that keeps the octal reading. Fixing that is the point.

wholeIn and blockFrom then just call the helper. Since it already rejects signs, blockFrom only needs to check the upper bound of 255 and the element count. In runDatabaseCommand I dereference the result directly. That is only sound if --first and --last are always checked with wholeIn before that point, and I need to confirm that in the option setup. I should also check whether any wholeIn caller passes a negative low bound, because a signed value can no longer get through. Leading whitespace before a sign probably still gets past the first-character check, because stol skips whitespace.

Tests should pin "010" as 10, "08" accepted, "0x1F", "0X1f" and "$1F" all as 31, and "", "0x", "$", "-1", "+1", "12a" and an overflowing value all rejected. They should also cover a block list mixing "$FF" and "255", a block entry of 256, too many or too few entries, and --first "$10" parsed to 16.